On the loads screen, moving between calculations and entering edit mode quietly throws away every failure. If the position counter, the navigation buttons, the record boxes, the toolbar or the section locks fail to update, the user sees a screen that may be stale or wrong, and nothing says so. Each of these steps should still run even when an earlier one fails, but a real failure should be reported with the step it came from. A row whose pieces cannot be weighed should still be shown without a second report, because the status bar already explains it.

Today `TelaCargas::MostraPosicao` runs four blocks, each wrapped in `IgnoraFalha`. The first works out the "n/total" text from `TabCalculos` and skips rows in `Add` mode. The second passes that text to `MostraPosicaoRegistro`. The third enables or disables the `Movimento` buttons. The fourth calls `MostrarRegistro`. `Alterando` uses the same pattern for `VerBarra(2)`, `DefineModoEdicao`, `PosicionaNavegador`, the status message, `HabilitaSecoes(false)` and `FocaCaixa(0)`. Any exception in these steps disappears. When that happens the boxes can keep showing the previous row, or the screen can look editable when it is not, and nothing reports it.

I want each step to stay separate, so that one failure does not skip the steps after it. I also want the failure told, with the routine's name. The neighbouring screens and `Principal` are moving the same kind of calls to `shell::PassoRegistrado(ctx_, name, ...)`, so I use that here, passing "Mostra Posicao" and "Alterando". I won't put a single try around each whole routine. That would bring back the problem where the first failure stops the counter or the buttons from updating. I also won't let exceptions escape, because callers such as `Movimento_Click` should not abort the navigation over a display step.

`MostrarRegistro` needs care. It catches the failure of `PesaPecasCalculo`, puts the message on the status bar (still best effort) and lets the failure go on to its caller. I'll add a comment there saying that the status line is only a hint. In `MostraPosicao` I catch that call myself. If `ctx_.Calculo.PesoPecasFalhou` is set, which `PesaPecasCalculo` probably sets, I drop the exception: the row is shown and the user already has the reason. Otherwise I rethrow, so the registered step reports it. I should check that the flag is cleared on each new weighing. If it is not, a stale flag would hide unrelated failures.

Not everything should be reported. `FocaCaixa(0)` stays under `IgnoraFalha`, with a comment saying that focus changes nothing typed, stored or shown. The same reasoning is being written down for sounds and window closing elsewhere. `Alterando` keeps its earlier early return, and it still returns true after the steps even if one of them fails.

Tests should check four things. A `MostrarRegistro` failure with `PesoPecasFalhou` set produces no report, while the same failure with the flag clear is reported under "Mostra Posicao". A failure in the position text or the button step does not stop `MostrarRegistro` from running. In `Alterando`, a failing `VerBarra` is reported and `HabilitaSecoes(false)` still runs, while a failing focus stays silent and the function still returns true.